When a delete or status change in the bill list is refused because the bill changed or vanished, the list searches again but the old row stays current. That row may now show a different bill, even one with the same number. The next command could then act on a bill the user never picked. After such a refusal no row should stay current or selected, and the user should be told that the list was searched again.

Today DataGrid::row() returns currentIndex().row() + 1, and it falls back to 1 when no index is valid. So even if I cleared the current index after the search, the grid would still answer row 1. Code that acts on "the current row" would pick up the first bill. I need a state that means "deliberately none". I'll keep that as a flag set by a new clearCurrentRow(). That call commits any open edit, sets an invalid current index and clears the selection. row() then gives 0 while the flag holds. I keep the default of 1 for grids that never had a current cell, because existing callers rely on it. currentChanged resets the flag whenever a valid cell becomes current.

In the bill list, both refusal paths, the stale-before-asking one and the one refused under lock, need to run the search, clear the row and show the refusal with an added note. I'll share that in one helper. The callers that read row() probably need a look to see whether they treat 0 as "nothing chosen". Tests should pin down a few things. row() is 1 before any cell is current. It is 0 after clearCurrentRow(). It goes back to the chosen row once a cell is set. Selection is empty after the clear. An in-progress edit is committed, not lost.